On the card window, the status strip hint is only cleared when the mouse moves over the arrow group. Moving over the document panel leaves a stale hint behind. Moving over the Excel button's frame should keep the hint. The hint-clearing areas should behave like the original form, so users see accurate hints.

Today the HintsGoToTheStatusStrip test only checks one clearing area. It sends a MouseMove to grpFrecce and expects panInfo to be empty. It also calls QTest::mouseMove on top of the manual event, which is redundant. The real gap is in the window: probably only grpFrecce has a mouse-move handler or event filter that blanks panInfo. panDocumento lacks one, and grpExcel's behaviour isn't defined at all. So I need to make panDocumento clear the hint on mouse move and leave grpExcel's frame alone so the current hint survives. Installing the filter generically on every container would wrongly clear it over the Excel frame, so I register the specific widgets.

The test should keep the hint already set by the Enter on cmdCalcola, then send a move to grpExcel, and assert the text is not empty. Then, for each of grpFrecce and panDocumento, it should re-arm the hint by sending Enter to cmdNuovo, send the move, and assert the text is empty. Each assertion should carry the widget's objectName, which means those widgets must have object names set.